Failures raised by the production reader, like those of the other readers, name their rule with a free-form string such as "duplicate_tag_date", "incomplete_harvest" or "cut_balance". Nothing checks these names against the rule catalogue, so a typo or a renamed rule goes unnoticed and the report cannot reliably find the rule's title and advice. Every failure should name a rule that is known to be in the catalogue.

Right now `run_production` builds each `Failure` with a string literal as its rule: "duplicate_tag_date" for repeated (tag, date) rows, "incomplete_harvest" when `age_at_cut` is missing where `cut` > 0, and "cut_balance" when `cut` differs from `processed` plus `rejected`. `Failure::rule` is a `std::string`, so the compiler checks nothing. A misspelled name just becomes a rule the catalogue does not know, and the report then falls back to an empty title. I am changing `Failure::rule` to the `Rule` enum from records/catalogue.hpp, and then every reader has to pass a `Rule::` value instead of text. Here that means `Rule::duplicate_tag_date`, `Rule::incomplete_harvest` and `Rule::cut_balance`. The column label, the rows and the message text stay exactly as they are.

I prefer the enum to a runtime check of the string against the catalogue because a wrong name then fails to compile, and no checking code has to remember to run. The report side still keys text rows by a string rule and now also carries `records::Rule id`, which defaults to `Rule::count` for a rule outside the catalogue. Wherever a `Failure` is turned into a row, the enum probably needs turning back into its name, and that conversion needs a look. A test should confirm that each production failure still reports the same rule name, column and rows as it does today.